The value check rejects as "not a number" the node-id expressions that the SRDO creator and device descriptions write, such as "0xff + 2 * $NODEID" or "0x600 - $NODEID". Valid defaults then show as errors. The check should accept sums and differences of terms, including a number times the node-id, and still range-check the result.

At present checkValue splits the text on '+' only. Each term must be a number or "$NODEID", and a leading minus is allowed only when the value is a single lone number. So subtraction fails, and so does any product with the node-id. I will replace the split with a scan that reads a sign before each term. The first term may carry '-' but not '+', and every later term needs one. Each term may hold at most one '*', and only when exactly one side is $NODEID. "2 * 3", "$NODEID * $NODEID" and "2 * $NODEID * 2" stay NotANumber, because device descriptions do not write them. Positive and negative terms go into separate sums, so no step wraps. Products check for overflow with a division.

Tests should cover:
- the SRDO forms at node-id 2, where "0xff + 2 * $NODEID" gives 0x103
- "1 - $NODEID" falling out of range for UNSIGNED8
- "-5+3" fitting INTEGER8
- "+1", "$NODEID++1", "1 2" and parentheses all giving NotANumber
- a 64-bit product overflow

The header comment needs updating to match. The SRDO model check probably also has to skip all-zero mapping entries that the creator leaves unused.